Started where no graphical display is available, such as over SSH or on a text console, tesselka aborts inside Qt before it has even read its command line. So `--help`, `--version` and bad options get no proper answer, and a plain start ends in Qt's crash output instead of a clear message. The refusals of bad options are also in English, while the rest of the program speaks Japanese. Without a display, the command line should still be answered as usual. Any other start should end with one short Japanese line and exit status 1, and every refusal should be in Japanese.

The startup-option tests always launch the program through `start`, which hard-codes `QT_QPA_PLATFORM=offscreen` into the environment. So no test ever sees the no-display case. `start` also reports `p.exitCode()` whatever the exit status was. After a crash or abort that number means nothing, so a Qt abort could look like a deliberate status. The refusal test checks for the English "100 to 300", and one test mixes help, version and the good-value run together.

The cause is in the program. It builds a `QApplication` before parsing options, and with no platform plugin available Qt aborts right there. The fix on the program side is to check for a display before the `QApplication` exists. Without one, it parses with a `QCoreApplication`, answers `--help`, `--version` and refusals the same way as usual, and otherwise prints one Japanese line about needing a graphical desktop and returns 1. The option messages become Japanese with a shared hint, "--zoom は 100〜300 の整数". Qt's own parser errors, such as an unknown option or a missing value, come out in Japanese only if Qt's translations are installed in both paths. That needs a look, because the test depends on it.

For the tests, I make the environment a parameter of `start`, with `offscreen()` as the default so existing callers keep their behaviour. I add a `no_display()` environment that drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY` to empty. Setting `DISPLAY` empty rather than removing it seems the sturdier way to mimic a console. `start` reports -1 whenever the exit is not `NormalExit`. This is what lets "exit 1" prove that the program chose to stop rather than Qt aborting. Checking stderr text alone would not do that, since an abort also writes there.

To check that a line is Japanese, I strip the `tesselka:` prefix, single-quoted values echoed from the command line, `--option` names and `PERCENT`. What remains must contain kana and no run of two or more Latin letters. This catches any English left in Qt's text or in ours without pinning exact wording. Each refusal case runs under both environments and must exit 2 with exactly one `tesselka` line containing "100〜300". I add a stray positional argument, "extra", to the bad cases, since it is refused through a different branch.

Help and version get their own test, run under both environments. The version output must be exactly one own line, "tesselka " plus the version, because the name and version now have to be set before either kind of application object answers. The good-value run moves into its own test. It also checks that Qt's `-platform offscreen` still counts as a platform when no display is set, so the display check must honour that argument and not just the environment. Finally, with no arguments and with `--zoom 200`, a no-display start must exit 1 with exactly one newline in all its output, mention デスクトップ, and pass the Japanese check.

The one-newline check is strict on purpose. It means Qt must print no warning of its own along the way, so the display check must not itself try to open a connection noisily. The timeout stays at 10000 ms for runs that should end and 1500 ms for runs expected to keep going with their intro.